The wire protocol between the simulated Windows side and the host covers host, object and file requests, but it has no messages for the registry, the event log or system shutdown. Programs that create or read registry keys, report events to a log source, or ask the machine to shut down have no way to reach the host. I want message kinds for these three facilities, each with a documented payload and answer layout in the same style as the existing file messages, so that both sides can implement them. The header should also be brought back in line with the project's formatter.

The header describes each request as a kind whose high byte picks a facility group, extracted by KV_WS_GROUP. HOST is 0x0000, OBJECTS is 0x0100 and FILES is 0x0200. Every kind has a comment that gives its payload in terms of u32, str and blob fields, plus the answer where there is one. The file group runs up to FILE_SET_END at 0x020C. Nothing defines registry, event log or shutdown traffic, so a program using those APIs stops at the simulation boundary.

I follow the existing pattern and add three blocks. Registry kinds go in 0x03xx, event log kinds in 0x05xx and system kinds in 0x06xx, each numbered from 0x01 inside its group like the other groups. I leave 0x04xx untouched. I still need to check whether it is already taken or reserved, and whether KV_WS_GROUP_* constants exist for 0x0300, 0x0500 and 0x0600. If the dispatcher routes on the group, those constants have to be present or the new kinds will arrive at no handler.

For the registry I use a single OPEN with a u32 create field instead of separate open and create kinds. The answer returns the key together with a disposition such as REG_CREATED_NEW_KEY, which is what the create API needs to report. The key argument can be a predefined root or a key the host handed out earlier, so the host has to tell those two apart. SET_VALUE and QUERY_VALUE carry a type and a blob. The delete kinds and CLOSE follow the same pattern. The event log uses a source handle from REGISTER_SOURCE. REPORT carries a string_count followed by that many strings and then a blob. The host reader has to bound string_count against the bytes actually remaining and must not trust the count alone.

SHUTDOWN carries the ExitWindowsEx flags, a reason and a message. The caller enables its shutdown privilege before it sends the request, but the comment states that the host checks the account again. The host should not act just because the client says it holds the privilege. That check belongs on the host side and still needs writing there.

Along with the new definitions, the formatter has reflowed a few things. The KV_WS_GROUP macro body loses two spaces, the trustee comment column moves by one, and in other files a long ObjectServer::Create signature and the kEventMapping initializer are rewrapped. None of this changes values or behaviour. The handlers on both sides still need writing, and any kind-to-name tables or switch statements probably need entries for the new kinds.

Tests should pin down that all the new kinds are distinct, and that KV_WS_GROUP maps each one to its intended group and not to FILES or HOST. They should round-trip each payload through the wire writer and reader, including a REPORT with zero strings and one whose string_count is larger than the data present. For REG_OPEN they should check the disposition for both a new key and an existing one. They should also confirm that a SHUTDOWN from an account without the right is refused by the host.